Clicking the cell that is already current in the string grid does nothing: the grid's select-cell hook is never asked again. So a picker built on the grid, such as the colour picker, cannot re-choose the entry it is already on. A click on the current cell should count as selecting it again. Setting the position from code, or a key press that does not move the cursor, should still not report a selection.

Right now `FocusCell` calls `SelectCell` only when the clamped column or row differs from `m_col`/`m_row`, so asking for the current cell returns without the hook ever running. Every path shares this filter, including the mouse click, which probably goes through `FocusCell` directly; I still need to check that. I can't just drop the check everywhere, because then `setCol`, `setRow`, `setCurrent` and key presses would all start firing selections on cells that didn't change. So I make `FocusCell` always ask `SelectCell`, and I move the "same cell" guard into its callers. `setCol` and `setRow` will route through `setCurrent`, which does the comparison once.

`KeyDown` is the tricky case. It computes `c`/`r` that can fall outside the grid, for example an arrow pressed at an edge, and `FocusCell` clamps them. If I compared before clamping, an arrow at the edge would look like a move and re-select the current cell. So `KeyDown` clamps to the fixed bounds and `count - 1` first, then calls `FocusCell` only if the cell changed. Tests should check three things. A click on the current cell fires the select hook. `setCurrent` with the same cell does not. An arrow key at the grid edge does not.